Today an update replaces each installed file atomically, but the update as a whole is not atomic. A power cut or kill partway through leaves FlashDisk/System and FlashDisk/Corvane as a mix of old and new files, which can leave the device unbootable or inconsistent. The installer should switch the whole update in as one step. After any interruption, recovery should find everything old or everything new, with nothing staged left behind.

Right now copyUpdate measures both trees with FileUtils::measureTree and then calls CopyRecursivelyOverwrite twice, once for the system folder and once for the app folder. Each file is written to a temporary in the target folder, flushed, and renamed over the old one. That guarantees no torn file, but a cut between two renames leaves a mix of versions, both within one folder and across the two. The temporaries carry temporaryPrefix and are only cleaned up by a later copy into the same folder. Staging the temporaries more carefully per folder would not fix the mixing. The fix needs a transaction: stage every file of both trees first, record a journal, switch everything in, then flush and drop the journal. Recovery can then complete or undo the switch. That transaction lives in UpdateTransaction, with its work folder on the flash disk so renames stay on one filesystem. It reports progress and its own totals, so measureTree and temporaryPrefix leave the FileUtils interface. CopyRecursivelyOverwrite is redocumented as staging everything before switching, and as keeping times as well as permissions.

Callers and tests that used temporaryPrefix must change too. The powercut test, test support and probably others should look at the work folder for leftovers, ignoring the lock. They also need a fingerprint of mode and mtime so they can tell all-old from all-new. The tests should pin three things: no torn file after any kill, recover-only yielding a uniform old or new state with nothing staged left, and a rerun that completes the update. Strict mode should also kill at chosen calls: during staging, the journal, the first, middle and last rename, the flush, and clean-up.